When every host of one program, cluster and partition takes the same firmware, kernel or BIOS update, the drift report names each of those hosts DRIFT one by one. That buries the real cause and is likely to go on doing so after the update, because every later run is still judged against the runs from before it. Operators want two things. First, a way to declare a day from which a host's runs count as the new normal, with a reason such as "BIOS update". Second, a shared slowdown across most hosts of a kind reported as one finding instead of many.

Today a host's latest rate is judged only against the median of all its earlier runs, through earlier_median over the whole series. points_since pairs each point with that same all-history median. A Judgement carries judged, drifts, peers and lags and nothing more. So a change taken on purpose, such as a BIOS update, stays a DRIFT for as long as the old runs outweigh the new ones. There is also no notion of many hosts of one kind moving together.

For the first need I want a Baseline, which is a day and a reason. I also want a single function, reference_of, that decides what a run at a given index is judged against. If the run is on or after the baseline day, it counts only the earlier non-NaN runs since that day. Otherwise it counts all earlier non-NaN runs. I keep the count in Reference.runs even when there are too few to use, because the output needs "as few as N". The threshold is baseline_least_runs = 3. With one or two runs, a single odd run would set the measure for all that follow. Without a baseline, one earlier run still yields a median, as it does now. That asymmetry is deliberate, and a test should pin it. I give points_since an optional baseline that defaults to std::nullopt, so existing callers keep their behaviour while history output shows the same reference that judging uses. String comparison of run_time against "YYYY-MM-DD" works because the timestamps are ISO-ordered. A run on the baseline day itself counts as under it.

A host with a baseline but too few runs since it is not a fault; it is a state the operator chose. So Judgement gains settling, and the output collapses these into one BASELINE line per baseline instead of naming hosts. The rule is that settling is set when drift is requested, the summary has a baseline, and there is no earlier median. That implies SeriesSummary needs baseline and baseline_runs fields filled from reference_of. Those fields, and where baselines are stored and set, still need a look elsewhere.

For the second need I could simply raise the tolerance, or compare against peers only. But LAG already does the peer comparison, and neither approach says "these all changed together". Instead I group the judged histories that have an earlier median by program, cluster, partition and week of the latest run. A group becomes a CommonChange when at least common_change_least_hosts = 3 distinct hosts drift, when they are more than half of that kind's judged hosts that week, and when their changes lie within the tolerance of each other. Hosts are counted as a set, so several drifting phases of one host count once. judge_fleet marks members common so that print_drifts can print one line from common_change_text and skip the individual DRIFT lines. The metrics output gets kind-level samples and a baseline timestamp.

Tests should cover several cases. One is the boundary of exactly two versus three runs since the baseline. Others are a run before the baseline day judged against full history, and NaN rates being skipped. On the common-change side, tests should check that two drifting hosts are not enough, that exactly half is not more than half, and that changes spread wider than the tolerance stay individual DRIFTs. A multi-phase host must not be counted twice. Finally, the ordering should follow the first member.